The command-line web run turns web pages on for this computer and marks the slide-show frame pages dirty by writing the settings items itself. The web dialog now goes through shared helpers for the same settings, so the two paths can drift apart and leave the saved state inconsistent. Page generation also now wants a list request from its caller. The command-line run should switch the web on, mark the frame pages and build event and team pages exactly as the dialog does. Its output and saved state must stay the same as today.

Today RunWeb switches the web on by writing CompItems::kWebOn to 1 and setting comp.context[kCtxWebExchange] to 1. When the slide show (awebOn) is on, it writes WebItems::kCommonDirty to 1 and WebItems::kAWebPageCount to pageCount. Then it calls list.MakeWebPages(number, aweb, prize) for each event and team, with the prize-web branch and the normal branch choosing different flags. Each of these writes now has a home in shared code. MarkFramePages(web, pages) writes kCommonDirty and then kAWebPageCount, in the same order RunWeb used. WebSetup holds the switch logic that the web dialog already uses for SetSwitch, ActiveRelay and FontSize. Copying the raw writes here means any later rule about what "on for this computer" implies would be missed on the command line.

So I replace the two writes with WebSetup(comp).SetThisComputer(true) and the awebOn block with MarkFramePages(web, pageCount). I still need to check that SetThisComputer(true) covers both kWebOn and the kCtxWebExchange context flag, or the exchange would quietly stop running from the command line. comp.webRebuildAll stays set and cleared in RunWeb as before, and list.MakeWebIndex() under pwebOn is untouched.

MakeWebPages now takes a request as its first argument. The dialog makes a fresh ListRequest per call so the report form's font size, options and choices don't leak into web lists. The command-line run has no report form, so I declare one ListRequest next to the CDataList and pass it to all six call sites. That covers the prize branch's events and teams and both awebOn and pwebOn in the normal branch. One request for the whole run seems enough, but I should confirm MakeWebPages doesn't leave per-page state on it that would carry into the next event. If it does, a fresh request per call like the dialog's is the fallback.

A test should run RunWeb with and without awebOn and check several things. kWebOn should read 1 and the exchange context should be set. kCommonDirty and kAWebPageCount should be written only when the slide show is on, with the count equal to pageCount. The generated pages for events and teams, with and without --prize, should match what was produced before.